Draw scripts are passed around as bare pointers to their first record. Anything that plays or measures them walks forward until it meets an end record, capped only by a global maximum record count. When a table is shorter than that maximum, or was never filled (so all zero and without an end record), the walk can run past the table's real end. Each script should carry its own size, every walk should stop within it, and a script without an end record should draw nothing and report no length. The tests need to follow the new calling form.

Today DrawTimedDrawScript loops while i is below kUiScriptMaxRecords and the record's startFrame is non-negative. The static ScriptLength does the same search up to that cap. Neither knows how big the table it was given really is. A table that was never converted is all zeros, so it has no negative start frame. The loop then keeps reading up to the global cap, and for a smaller table that means reading past its end. DrawFadingMenuSprites also trusts g_MenuRowScript's first row without checking that the table was ever converted.

My fix is to pass a small value holding the entries pointer and a record count. ScriptOf builds it from an array reference, so call sites on whole tables get the count from the array type and don't repeat it. One helper, DrawScriptEnd, finds the end record's index within the count and returns -1 when there isn't one. It also tolerates a null pointer. DrawScriptLength and the draw loop are built on top of it. I could add a count parameter to each function instead, but a single value type is harder to get wrong at call sites. As a side effect, the behaviour changes: a script without an end record now draws nothing at all, not its leading steps. That is right, because those steps were never converted. DrawFadingMenuSprites gets the same guard through DrawScriptEnd on g_MenuRowScript.

CarShopPrompt must now return the sized script. The ranking screen's calls wrap their tables in ScriptOf. Other screens probably need the same treatment, and I still need to check every caller. Conversion rows already carry out and count, so the mutation test can build the script from those two fields directly.

In the tests, the play tests wrap m_table in ScriptOf. The prompt check becomes a small table of cases covering makers 0, 2 and 3, plus the out-of-range 7 and -1 that fall back to prompt 0. For each case it asserts the returned entries pointer and that the count is 7. The mutated-image test runs and draws each converted row with its own count, so a refused or partly converted table can't be walked past its end. The fuzz harness should do the same at a few clocks.